When the app opens its window, only the main form appears. The orbit picture and the satellite-set controls never show up, so a user can't see where satellites sit or build a set. Both should appear beside the form, and they should work with the clipboard.

Right now openWindow builds a Form1, shows it and runs the event loop, and builds no other widget. The orbit picture and the set panel exist as widgets, but nothing in the running app creates them. The form only gets them in tests. The fix belongs here, where the window is built. I'll construct a BesideForm with the form as its parent and hand it a shared SystemClipboard, so copy and paste in the set panel reach the real system clipboard. That keeps the form itself unaware of clipboards.

Because the form is the parent, I can create it with a bare new and Qt owns it. Its constructor already hooks into the form's events and asks the form to place it beside itself. I'll rely on the default kept-file argument instead of passing a path from here. The test should check four things: every control of the form keeps its place, the toggle brings the window back to the form's size, the picture lists the form's satellite plus the set's, and a click on the circle sets the longitude and east/west on the form.